The export benchmark test measures the export with the page list still on screen. A real operator starts the export from the export page, where the list is hidden. The test should measure the export under that real condition, so that its timing reflects what operators actually experience.

The test fixture's setup selects the largest page size and waits until m_list holds a page of 500 rows. It then measures Export() with the list still visible. CPageList::FillGrid is changing so that it skips FitColumns while m_bBusy is set. Measuring every text of every page took most of an export's time, and the walk ends by showing the operator's page again, which fits the columns. A benchmark that leaves the list on screen no longer matches how the export is really used.

In the setup I switch to the export page the way an operator would. I call SelectNavOption(1) and then select the "sub_option_export" option through its Option interface, which needs the button_ui header for COptionUI. I wait until m_export is visible and m_list is not, so the timing starts from that state. I still need to check that index 1 really is the export navigation entry. A test should pin down that the export finishes and that the columns are fitted once the list is shown again.